A plain-copy blit at an opacity just above 0.5, such as 0.501, gives the same result as exactly 0.5: white over black yields 0x7F per byte. Only an opacity of exactly 0.5 should use the halving result. Nearby opacities should follow the general copy rule.

Right now the plain-copy path picks the halving form whenever the integer weight k equals 128. k is derived from the opacity, and values just above 0.5, like 0.501, still round to 128. So they fall into Halves and give 0x7F per byte for white over black. The general rule d = s + (d - s) * (256 - k) / 256 gives 255 - 127 = 128 instead. The halving form really belongs to an opacity of exactly 0.5, not to k.

I won't change how k is computed, since that would shift every other opacity. Instead, the blit records whether the opacity was exactly 0.5 and uses that to choose the halving form. BlitRows and CombinePixel branch on k == 128, and the rotated-blit loop reaches that branch through CombinePixel, so each of them has to change. This test should check both cases: 0.5 still gives 0x7F7F7F7F, and 0.501 gives 0x80808080.